The `info` command's output is only spot-checked by picking a few fragments out of its JSON. Nothing holds its plain-text form, its JSON escaping, non-ASCII page paths, or what it prints when a book lacks its settings, splash or marker. Both outputs should be pinned byte for byte for a book that has every record, and checked for one that lacks them, so that they cannot drift unnoticed. Separately, `make --buttons` should accept a list with stray empty entries, such as a doubled comma, and turn on exactly the buttons it names.

Today the round-trip test runs `make` with `--buttons home,search` and then looks for a handful of fragments in `info --json`. That checks little. The plain-text `info` output is never compared, and neither are the entry listing, the page table layout, the order and names of the fourteen settings, or the texts. A book missing its settings or marker is never shown to `info` at all. The button and setting names also live in more than one place: the command code and the viewer's JSON each keep their own tables. A test that pins the whole output protects against those copies drifting apart as they are pulled into shared name lists.

For the make side, I change the button list in the existing test to `home,,prevnext,fontsize`. The empty name between the commas must simply be skipped. `prevnext` and `fontsize` are the lower-cased toolbar names. The expectations move with it: `prevNext` and `fontSize` become 1 and `search` becomes 0. Button parsing now fills every button off, then turns on the named ones, so the test also confirms that unnamed buttons stay at 0.

For `info`, I build the book by hand with the hand-made book support now under the test support headers, rather than through `make`. That way every record is under my control. I use a 16-byte zeroed stub, so the archive base is 16. There are two pages, one with a Latin-1 byte in its path (`caf\xE9/b.png`), and a splash. Every settings flag gets a chosen value, and the title holds `<` and double quotes. I derive the entry lines and JSON entry objects from `BookEntries` itself rather than hard-coding types, ids and sizes. That keeps the test about formatting, not about the builder's exact record set. The flag names are the one place where I deliberately spell out the fourteen names in order, because they are what a user sees.

The edge cases worth pinning are the ones the two formats treat differently. The text output prints the path's raw byte, while the JSON must carry it as UTF-8 (`\xC3\xA9`). The title's `<` is escaped as `\u003C` in JSON, and its quotes are backslashed. The about text's CR LF appears literally in text and as `\r\n` in JSON. The splash is reported as a byte count, 14, and the marker as present or true. The page table's column layout is compared exactly too, since it is easy to misalign.

For missing records, I keep only the type 349 entries plus whatever has id 2, and write that as a second book. That probably leaves pages and a text but no settings, splash or marker. The text output should say `settings: none`, an empty `title:`, `splash: none` and `marker: missing or wrong`. The JSON should give `"settings": null`, an empty title string, `"splashSize": null` and `"marker": false`. I check these as substrings, since the rest is already pinned above.

Nothing else in this file needs to change beyond including the hand-made book header. I still need to confirm that `info` really reads texts and settings through the shared name tables and the moved JSON helpers. I also need to confirm that its text form uses the same `key=value` settings line the test expects.